The parameterised test table for the "next" command is hard to read and maintain. Each case spreads its expected moments over several lines as a braced list of strings. The same "2024-01-01 00:00" start time is also repeated in almost every row. Adding or reviewing a case means scanning a lot of noise. I want the table compact, with roughly one case per line. The shared start time should appear only once, and each case's expected output should be written as a single short literal. The test must check exactly the same behaviour as it does now.

Right now `TNextCase` holds the expected moments as a `std::vector<std::string>`. `FindsTheNextMomentsOrNever` builds the expected output by looping over that vector and appending "e\t" plus the moment plus a newline for each entry. The test runs `SchedCtl` with `next`, `--from`, the case's From value and `--count 3`, asserts a zero exit code, and compares stdout against the built string. The logic is fine. What's wrong is how the instantiation list reads: every multi-moment vector initializer forces the formatter to wrap its case over three lines, and "2024-01-01 00:00" is written out about ten times.

I'll change `Moments` to a `const char*` holding the moments separated by "|". The test body will split it with a `std::istringstream` and `std::getline` on '|'. That keeps the struct made entirely of plain C-string fields, so most cases fit on a single line. The expected-string construction stays the same: one "e\t" line per piece. The "never" cases become the single literal "never", which splits into one piece, exactly as the one-element vector did before. I'll also update the field comment to say the value is split on "|".

I could keep the vector and just pull the start time into a constant, but the braced lists would still wrap and most of the bulk would remain. Putting a newline-joined string with the "e\t" prefixes written inline into each case would avoid splitting altogether, but it would repeat the prefix everywhere and make the cases harder to read. A separator that never appears in a timestamp keeps each case readable and the test body almost unchanged. "|" doesn't occur in any "YYYY-MM-DD HH:MM" moment, so splitting can't cut one in half.

For the repeated start time I'll add a file-scope `const char* const NewYear` set to "2024-01-01 00:00" and use it wherever a case starts at New Year. The two cases with other starts, "2024-12-31 23:00" and "2024-03-01 00:00", keep their literals. Because `NewYear` is a `const char* const` with static storage, the pointer stays valid for the parameter's lifetime. The string literals in `Moments` are the same kind of pointer, so nothing dangles.

Edge cases of the split: `std::getline` with a delimiter drops a trailing empty piece, so a stray trailing "|" would silently produce one fewer line. A leading or doubled "|" would produce an "e\t\n" line and make the comparison fail, which at least shows up. None of the cases has that problem. I should make sure `<sstream>` is included in this file. It may already come in transitively, but an explicit include is better, and I'll check the includes at the top.

What the suite must still pin down is unchanged. Every case must yield byte-identical expected output: three moments for the schedulable expressions and a single "never" line for the impossible ones. The impossible ones include the out-of-range fields, the reversed range "50-10", weekday 7, day 0 and the truncated "0 12". The leap-day-on-Monday case must still skip 2100. The "*,5" case must still list 00:05 and then the next hour. I'll compare the new table against the old one field by field to confirm no moment was mistyped in the move to the joined form.